Add a thumbnail subcommand to the rmtool command-line tool. It should take a metafile and write a PNG of its first frame, scaled down to fit a square of a chosen size (default 256). Today there is no such output, so file managers cannot show previews of metafiles.

The main entry point dispatches on a table of subcommand names, run functions and usage strings: info, check, export and encode. The MainUsage text lists each command with a short description. Export already writes indexed PNGs per frame. But a file manager thumbnailer needs one small image, and while export's -f selection can pick the first frame alone, it gives it no size limit. So I am adding a separate command rather than stretching export with more flags. Its logic goes in its own thumbnail header and source, exposing RunThumbnail and ThumbnailUsage. Main only needs the include, a table entry and two usage lines.

The new source must be added to the build. Its option parsing has to treat -s as the size, even though -s means something else in the shared viewer flags, so I should check how the common parser handles that. Tests should cover the default 256, aspect-preserving scaling, images already smaller than the limit, and bad or missing arguments.